When the database server restarts or otherwise drops a node's connections, the node does not recover cleanly: the first request that needs the database afterwards can fail, and that first request may well be a write, such as an admin adding a log entry. We want a node to reconnect on its own without any request failing, whether it is a read or a write. Otherwise every database restart shows users a spurious error or loses an admin's submission.

The test ANodeConnectsAgainWhenItsConnectionsAreLost kills every other backend of the site's database, then counts failures over one show and four list requests. It accepts up to one failure (EXPECT_LE(failed, 1)). That tolerance is the problem itself: after the connections die, the node's first attempt on a stale connection errors out and only a later request gets a fresh one. I want the node to notice a lost connection and get a new one within the same request. The reconnect logic probably belongs wherever the node hands out and reuses its database connections, and that still needs a look. I also need to check how it handles a statement that fails because the connection is gone, so that a write is not applied twice.

I am tightening the test to match. Every request after the termination must return 200, and in the second round the first database request is an admin POST to doadd, which must report 成功增加日志. That covers the write case, not just reads. Because the extra message is added, the final MESSAGE count after deleting id 1 becomes 3 instead of 2.

There is an edge case in the setup. Plain pg_terminate_backend only signals the backends, so a request could reach a connection that is not yet dead, and the test would race. Passing a 5000 ms timeout makes the call wait for the backends to exit before the first request goes out. The test should run two rounds, so that reconnecting twice in a row also works.